The add-account dialog's picture in the settings screenshots should look the way the screen shows it: with the window manager's frame and caption, and with an account typed in that is still there after the dialog is minimised and restored. Today, only the folder-picker picture program knows how to have a window framed and how to grab it with its frame, and that code lives only in that program. The dialog pictures need the same behaviour, and both should capture windows the same way.

Today the folder-picker picture program has its own helper, ShowFramed. It shows the window and waits up to kFramedWaitMs for frameGeometry to differ from geometry. If that does not happen, it hides the window and tries again, up to kShowAttempts times, to get past a window manager that started at the same moment. Once the folder is listed and kDrawnMs has passed, main reads picker->frameGeometry() and grabs that part of the screen through picker->screen()->grabWindow, then saves the result to the path.

The dialog pictures program now needs both steps for the add-account dialog. It has to show the dialog framed, then minimise and restore it, then capture it with its caption. Copying the helper and the grab into a second program would leave two versions that could drift apart. So I am moving both into the shared widget-picture header. ShowFramed keeps its name there, and a new SaveFramedPicture(widget, path) does the frame-area screen grab and reports whether the save worked. The existing SaveWidgetPicture is not a substitute, because it probably renders the widget alone, without the frame. Here, the local helper and its two constants go away, along with the QPixmap and QScreen includes. main probably keeps calling ShowFramed, which now comes from the shared header. The listing wait, the kDrawnMs pause, the "cannot write" failure and printing the path to stdout all stay as they are.

The behaviour to keep is the frame-geometry grab: the saved picture must cover the caption, not only the client area. The shared helper has to keep the retry loop exactly as it is. The new dialog test, on its side, needs to check that a restore keeps the entries, the remember-password box and the test's result, both when the test ended before minimising and when it was still running.